Several search and file-lookup entry points quietly fall back to the process-wide default environment when a caller leaves out the Env argument. Because of that, code that is meant to go through an injected environment, such as fault-injection tests, can bypass it without anyone noticing. Every call into the search layer should have to state which environment it uses, so that I/O routing is always a visible choice at the call site. Existing tests and the benchmark should keep behaving exactly as they do today, still running against the real filesystem.

Right now `RunSearch` has two overloads, and both default their trailing `Env&` parameter to `Env::Default()`. The same pattern probably applies to `FileExists`, `LineReader`, `ListFilesOfEntry`, `ListFilesOfEntries`, `FindFiles`, `CountBase`, `CheckBase` and `LoadBase`, since callers here reach all of them without naming an environment. The defaults are convenient, but they also mean a call that ought to use a faulting or recording Env compiles without complaint and hits the real disk. The fault test shows the risk: inside the same test it runs `RunScan` with a custom env and then calls `RunSearch` with no env at all. That call happens to be correct there, but nothing in the code makes the choice visible.

I'm removing the default arguments from the declarations rather than adding lint rules or wrapper functions. That way the compiler finds every caller that leaned on the default. Each of those callers then passes `Env::Default()` explicitly, which keeps current behaviour unchanged. In this test file that covers `LiteralSearch`, where both `FileExists` and the `LineReader` constructor get it, the fixture's `Search` helper, and the two `RunSearch` calls that pass `SearchOptions{.fold_yo = ...}`. With the options overload the env goes last, after the options. The benchmark's `Main`, the file-lookup tests and the fault tests need the same treatment. Other callers such as the CLI probably do too, and those still need checking. The fault test's include of fault_env.h is also moving.

No new behaviour needs testing. The signal is that everything compiles with no default left on these signatures, and that the existing search, folded-yo and file-lookup tests pass unchanged. They will, because every call still resolves to the default environment.